Error 72 only says that some field of a statement ran past the field length limit and was cut. On a long statement the user cannot tell which field lost its text. The error should name the first field that was cut.

Today `SourceState::fieldCut` is a bool. `splitFields`, `splitOnce` and the DEFSTRING substitution in the statement splitter set it whenever they drop characters past `kMaxFieldLength`. A new split clears it, and `reportFieldCut` raises error 72 in pass 2. The bool holds only that a cut happened, not where. I'll make `fieldCut` an int holding the buffer number of the first field cut, with 0 for none. That keeps one member and one "nothing cut" test, where a bool plus a separate number would need to stay in step. Each place that sets it records only when it is still 0, so the first cut wins. `appendToField` needs the field count passed in, and `reportFieldCut` can then add a culprit note naming the field.

The `splitFields` test should seed `fieldCut` with a non-zero value to prove the split clears it. It should check a cut first field (1), a cut fourth field (4), and a mode-1 third field that takes the rest of the statement (3). It should also check that two 255-character fields give 0. The encoder's `splitStatement` checks move from true/false to field numbers.